When a photo's XMP packet holds a property in a default namespace, such as `<Rating xmlns="http://example.com/r/">5</Rating>`, that namespace has no prefix. Editing any other property and saving then drops the property without a word. It should be written back as it was read, so that reloading the saved packet still gives the same value next to the edited one.

Today the reader gives the schema an empty preferred prefix for a default-namespace element. It stores `FSourceXML` for a property only when reading was lossy. `GenerateXML` then skips every schema whose `FPreferredPrefix` is empty, because it cannot write an `xmlns:` declaration without a prefix. So the Rating property vanishes on save. I could invent a prefix for such namespaces, but that rewrites the user's markup. Keeping the element verbatim is simpler and faithful, since the standalone XML declares its own namespace. So in the reader I also keep `FSourceXML` when `NamespacePrefix(source.ns)` is empty and there is a source element.

In `GenerateXML`, a schema without a prefix is still skipped when none of its properties carry source XML. If any do, I write the `rdf:Description` without the `xmlns:` attribute. I need to check the rest of the loop: a generated property in such a schema would have no usable prefix, so probably it should not be emitted there. The test loads a packet that mixes exif GPSLatitude with a default-namespace Rating and checks that the schema's prefix is empty. It then updates GPSLatitude, saves, and asserts the exact Description line with a bare `rdf:about` and the Rating kept as read. Reloading must give Rating "5" and the new latitude "3,4S".